The PDF printing test fails on systems where the embedded font draws "ff" as a single ligature glyph. pdftotext then extracts "coffee" with a ligature character, and the expected phrase is not found. The check should pass no matter which font produces the PDF.

The test runs pdftotext on the printed file and waits up to 30000 ms. It decodes the output as UTF-8, applies simplified(), and checks that each expected phrase appears, "B: A large coffee, please." among them. When the font in use has an "ff" ligature, the glyph maps to U+FB00, so the extracted text reads "co\uFB00ee" and the substring match fails. The printing itself is fine. Only the text comparison is fragile.

I could loosen the expected strings or swap the font, but that depends on the fonts installed on each machine and only hides the symptom. Applying NFKC normalization to the extracted text before simplified() folds compatibility ligatures back to plain letters, which covers "fi", "fl" and other forms too. The Polish phrases "Co podać?" and "Duża kawa." should still match. NFKC composes "ć" and "ż" into single code points, and the expected literals are probably already in composed form, though that is worth checking. I will add a short comment explaining why the normalization is there. The test should then pass with and without a ligating font.